The analyze command tests define their own little helper for reading a written CSV file back as bytes. The window tests carry an identical private copy, and each copy returns a "<missing>" marker when the file cannot be opened. Each test file keeping its own copy of the same support code invites drift: one copy gets fixed or changed and the others do not. I want the CLI analyze tests to read output files through the project's shared test-support code, as the window tests will, so every suite checks written files the same way.

Right now this test file opens with an anonymous namespace that holds `fileBytes`. It opens the path read-only and returns either the contents or the literal `QByteArray("<missing>")`. The tests call it to compare `general.csv`, `chars.csv`, `words.csv` and `lines.csv` against exact byte strings. That covers CRLF line ends, the percent formatting, the ANSI-versus-UTF-8-with-mark choice, and the full-disk case, where the old file must still read "old". The window tests have a byte-for-byte duplicate of the same helper.

The shared test-support headers are being reorganised, and a `support/TestFiles.h` offers `readBytes`. The window tests are moving to it, so the clean move here is to include that header, drop the local namespace, and rename each call site. I could leave the local helper as it is, or keep it as a thin wrapper. Either option keeps two names for one idea and brings the drift back, so I am removing it outright. The `QFile` include may now be unused here. I'll check before touching it, and leave it if anything else in the file still needs it.

The important edge is what happens with a missing file. The old helper returned a sentinel instead of an empty array, and that matters: the empty-document window test expects `lines.csv` to compare equal to an empty `QByteArray`. If the shared `readBytes` returned empty on failure, a file that was never written would pass that check by accident. I need to confirm that `readBytes` keeps a distinct failure value like the old one. If it doesn't, I should raise it there rather than weaken these tests. Nothing in this file relies on an empty result, but the full-disk test does rely on reading a file that must survive, so a quiet failure mode would hide real regressions.

Nothing else in this file has to change. The expected bytes, the `runCli`-style invocations and the assertions stay exactly as they are. Only the source of the reader moves. The build has to compile and link the support code into the CLI test target as well as the UI one. That probably means checking the test CMake setup, since `TestFiles` may currently be wired only into the window tests.

The tests themselves are the check. They should keep passing unchanged with the shared reader, still pinning the exact CSV bytes, the general lines echoed on standard output, the ANSI-only general file in the Turkish locale case, and the preserved old content after a failed write.